The dialogs interface has a method built for one subsystem: "Generator eingeben" asks for a, b, M and a start value and hands back a generator. Because of it, the interface depends on generator types, and tests can only fake the answer. They never exercise the real dialog. The interface should run any subsystem's own modal dialog in a general way, and tests should drive the real dialog as a user would.

Right now the dialogs header includes GanzGenerator.h, <array> and <optional> only for generatorEingeben. QtDialoge builds a GeneratorEingabeDialog and execs it. The fake stores the defaults and hint it receives and returns canned optionals. So the caller's fields and hint are checked, but the dialog's own parsing and buttons are never tested through the window. Adding one method per subsystem dialog would keep that coupling growing.

I'll replace it with a single ausfuehren(QDialog&) that returns the result, QDialog::Accepted or Rejected. The caller, formZufall::cmdGeneratorEingeben_Click, builds the GeneratorEingabeDialog itself, runs it through dialoge_ and reads ergebnis(). QDialog is forward-declared, like QPrinter. QtDialoge just calls exec(). The silent fake rejects. The test fake records objectName, hands the dialog to a queued answer, and rejects when none is queued. Tests should pin that the fields and lblMeldung show the defaults and hint, that accepting fills the fields, and that cancelling changes nothing.